The rule that closes a measurement screen left alone for about two minutes sits in an anonymous lambda in the constructor. It can only run from the five-second timer, so tests cannot trigger it directly. It should be an ordinary member that can be called and checked.

Today the constructor connects `m_idleCheck`, which fires every 5000 ms, to a lambda. The lambda closes the screen only when all of these hold: `m_open` is set, `m_idleSinceMs` is non-negative, more than `kIdleCloseMs` has passed on `Clock::MonotonicMs()`, and neither `Timer1` nor `m_problemClose` is active. Only the call to `actCloseExecute` runs inside `RunGuarded`; the condition itself is unguarded. A test has no way to reach this rule without firing the timer and waiting. I could instead expose the timer and emit `timeout` from a test, but that ties tests to the wiring, not to the rule. So I am moving the body into a public member declared next to `Timer1Timer` in the header. The timer lambda then calls it inside `RunGuarded`, which also guards evaluating the condition.

The conditions stay exactly as they are. The comparison is strict, and a negative `m_idleSinceMs` means nothing is being timed. Tests should check four things. The screen closes only once the elapsed time is past `kIdleCloseMs`, and not when it is exactly equal, if the clock can be controlled. It stays open while `Timer1` or `m_problemClose` is running. Nothing happens when the screen is not open or `m_idleSinceMs` is negative.